The settings reader rewrites password values as soon as the file is read. Any value that does not look exactly like a digest is treated as an old rearranged password and replaced by a digest of whatever rearranging it yields. An editor's stray blank before a digest, a value that is too long, or a byte-order mark hiding the first section can therefore leave a password nobody knows, or let an empty entry through. Reading should change nothing on disk. An old value should become a digest only when someone actually enters it. Unreadable values should stay exactly as they were.

Today `SettingsFile::read` passes each password value to `StoredPassword::fromStoredText` together with the work factor. Anything that is not in digest form goes through `legacyUnscramble`, and the result is hashed right away with `fromEntry`. `cameFromLegacy()` feeds a `legacySeen` flag, and when it is set `read()` saves both manager and user values back as digests before the user has done anything. The conversion is therefore a guess. It trusts that a non-digest string really is the old eight-character rearrangement, and it makes that guess permanent on disk.

That guess is wrong in several ordinary cases. With "Valor= <digest>", or a tab after it, the value fails the digest-form test, gets unscrambled as though it were legacy text, and the real digest is overwritten by the digest of a string anyone could derive. A value longer than the legacy length is unscrambled too. A byte-order mark written in front by an editor hides "[Usuario1]". The manager password then falls back to blanks, and an empty entry gives Manager Mode. The handling of that mark probably sits in the profile loader, so I need to check there that it is dropped on read and not written back.

I considered keeping the eager save in `read()` and only tightening the legacy test. That still commits an unscramble nobody has confirmed. The better point is the moment an entry matches. Then the clear password is actually known, so its digest is certainly right. `AccessControl::checkEntry` gains a private `upgradeLegacy` step. When the matched password `isLegacy()`, it is replaced by `fromEntry(entry, iterations_)` and the existing `storePassword` hook is called, so only that one key is written. `checkEntry` loses its const. Callers that hold a const reference, and the header comment, need updating. `read()` no longer needs `legacySeen`, and its save block goes away.

`fromStoredText` stops taking a work factor, because it no longer hashes anything. A digest-form value is trimmed before parsing. If it still fails to parse, the original text is kept so it is never rewritten in another form. Legacy text is kept as read. Trailing blanks beyond the password length are chopped, since an older writer may have lost or added some. If the body is still longer than that length, the value is marked invalid, not legacy. The override value gets the same trimming. Digests whose work factor exceeds a fixed upper bound are treated as unusable and kept verbatim, so a damaged file cannot make every prompt stall.

The edge cases I need to cover: a wrong guess must convert nothing, and a match on the manager must leave the user's legacy value alone. Equal manager and user passwords still give Manager first. `writeAll` at exit must write legacy and damaged values back byte for byte. A trimmed digest may lose only its surrounding blanks. The fuzz test's invariant changes to match: the manager value written back equals what was read, or its trimmed form when it was a digest. The password unit tests swap `cameFromLegacy` for `isLegacy` and drop the work-factor argument.

In this settings test I want to pin down five things. Reading and writing leave a legacy file's bytes untouched. "guess" changes nothing. "Boss1234" turns only the manager key into a digest that matches, while "ABCDE" and the unrelated "[Other]" section stay. A leading byte-order mark still yields the real manager digest and protection on, and it is gone after the write. Finally, a padded digest, a damaged digest and an over-long value are each read the right way and written back as digest, damaged text and original text respectively.